The export folder code carries its own byte-by-byte UTF-8 decoder, even though the project already depends on GLib, which validates UTF-8. It also holds the general "write this whole file" helper and the text that explains why a path was refused. Project files need those helpers too, but they sit in the export module, apart from the other file I/O code. The UTF-8 checking should rely on GLib, and the whole-file writing should live with the engine's file I/O. Every error message must stay exactly as it reads today.

Right now `is_valid_utf8` walks the bytes by hand. It finds the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. `g_utf8_validate` rejects all of those too, so I can hand the work to GLib with the explicit length cast to `gssize`. One difference matters. With an explicit length, GLib also refuses an embedded NUL, and the hand-rolled loop passed 0x00 as plain ASCII. This is harmless only because `prepare_export_folder` already refuses a path holding a NUL before the name reaches this check. I'll leave a comment saying so, so nobody reorders those checks without thinking about it.

`create_folder` does mkdir -p. GLib offers `g_mkdir_with_parents`, and the obvious move is to replace ours with it as well. I won't. When a regular file sits where the folder should be, our `make_folder` stats it and returns EEXIST, so the user sees the system's "File exists". GLib would report "Not a directory", and that changes the message. I'll keep our version and leave a comment on why, so the swap isn't tried again later. The `system_failure` helper has only one caller left, so I'll inline it as `std::unexpected("Failed to create directory: " + os_error_text(error))`. The text stays the same.

`write_whole_file` and `file_refusal_text` don't depend on anything export-specific. `write_whole_file` wraps `write_regular_file` with links followed. When the refusal is the not-a-regular-file text and the path is a directory, they map it to the EISDIR text, "Is a directory (os error 21)". I'll move both, unchanged, next to `write_regular_file` in engine/file_io and declare them in its header. Then I'll drop them and their `<optional>`/`<span>` includes from the export header. Any caller that reached them through export_folder.hpp now has to include engine/file_io.hpp. At least one source file needs that include, and I'll grep for the rest. This file gains `<glib.h>`. The build probably links GLib already, but I still need to check that this target gets it.

Tests should check that `is_valid_utf8` still accepts ASCII and valid multi-byte text. It should still reject overlong encodings, surrogate code points, values above 0x10FFFF, stray continuation bytes and a sequence cut off at the end. For folder creation, a regular file in the folder's place must still give "Failed to create directory: " followed by the EEXIST text. Writing onto a directory through `write_whole_file` must still produce the EISDIR text. A missing ancestor chain must still be created, and an existing folder must be accepted as it is.